Decoding mzML spectra ahead of the writer currently costs more than it saves in two cases. For small spectra, handing each one to the background thread and waking it is slower than decoding it directly. For very large spectra, the whole spectrum's bytes and its decoded points can be held in addition to the one being written, so peak memory grows with the largest spectra. Choosing what to prepare next also compares filter strings across many upcoming spectra on every request. Read-ahead should only happen where it pays, and memory should stay bounded. Results must stay identical, including faults.

Today `DecodeAhead` works from a plain vector of `SpectrumEntry`, where each entry carries its filter as a `QString` and a byte span from `offset` to `end`. On every `Points(n)` call, `Plan(n)` rebuilds the expected list from scratch. It walks up to `LookAhead` entries past n and runs `IsExpected` on each, which is a linear search of `m_filters` by string equality. It then erases and inserts slots so that they match. `Read` pulls the spectrum's entire markup through `ReadSpectrumBytes` under `m_fileMutex` and decodes it, both when the worker does it and when the caller does it. Every spectrum whose filter has been asked for gets a slot, whatever its size.

That causes three problems. Tiny spectra go through the slot, mutex and condition-variable hand-off even though decoding them inline is cheaper. Huge spectra get decoded ahead and held next to the one the caller is writing. `ByteBudget` only stops the worker from starting new work; it does not stop a single large spectrum from being held twice. And the re-planning on every call repeats work that a pass only needs to do once.

The index is being rebuilt so that it records `arraysStart`/`arraysEnd` and `declaredLength` for each spectrum, plus a filter index into `SpectrumIndex::filters`. That gives me cheap per-spectrum facts to decide with. I'll keep the set of asked filters as a vector of bools indexed by filter number, so checking a spectrum is one lookup. Planning becomes incremental: `m_planned` marks how far this pass has looked, and each spectrum is considered at most once, with slots appended only while there are fewer than `Depth`. A spectrum gets a slot only if its arrays are at least a minimum byte size and its declared length is non-negative and no more than a point ceiling. Everything else is decoded by the caller on demand. I considered keeping the rebuild-and-diff of `Plan(n)` and only filtering by size, but the incremental form drops the erase/insert churn and makes "looked at once" true.

When n is not at the front of the slots, `Points` returns `Read(n, false)` without the lock. Slots for numbers below n are popped first. A request with n at or below `m_last` starts a new pass, which clears the asked filters, the slots and `m_planned`. Taking a finished slot frees budget, and `Plan` now notifies only when it has added something, so popping a done slot must call `m_work.notify_one()` itself. Otherwise the worker could sleep with waiting slots and room in the budget. A negative `declaredLength` encodes a fault from the index. `PaysAhead` rejects such a spectrum, and `Read` throws `MzmlFault` with the stored text, so the error surfaces when the spectrum is asked for, as before.

`Read` gains an `onWorker` flag. The worker reads just the arrays range whole through a locked `ReadRange`. The caller reads through `m_window`, which avoids a second full copy on its side. `DecodeSpectrumPoints` now takes the arrays view, their offset and the declared length. The header needs the new members (`m_index`, `m_asked`, `m_last`, `m_planned`, `m_window`) and the new signatures. I still need to check that the window's source and `ReadRange` exist, and how they share the file with the mutex.

Tests should pin down a few things. Points must match direct decoding across mixed small, mid-size and large spectra. Filter gating must hold: a filter is only planned after one of its spectra has been asked for. Asking for a lower number must restart the pass. A spectrum with a faulty declared length must raise the same fault on request. A sequence of large spectra must never get a slot. It is also worth having a case where the worker fills the budget and then resumes after the caller takes a spectrum, to catch a lost wake-up.